Two runs, whether in the same process or in different ones, can synchronise the same pair at the same time. Each one reads and writes the pair's history without the other knowing, and a pair's records can end up linked twice or lost. A run that finds the pair already being synchronised should stop cleanly and report a distinct, recognisable error code. Callers can then tell "busy, try later" apart from store or history failures.

The codes header already separates engine failures. kCodeNoSession and kCodeNoPairRunner cover missing prerequisites, kCodeStoreFailed covers engine.db that cannot be opened or written, and kCodeHistoryDamaged covers damaged history. None of them describes contention. Alongside this change, the pair runner gains an include of engine/sync/pair_lock.h and an afterExport hook. That hook probably exists so a test can start a second run at a known point. A lock held across processes needs its own answer. Reusing kCodeStoreFailed would make a busy pair look like a broken database, and callers might react wrongly, for example by reporting the store as damaged.

I add kCodePairInUse as 4257, the next free value after 4256, so existing codes keep their numbers. It has to stay below kFirstSessionCode at 20000. Its comment should say that the other run may belong to any process. Whatever returns the code still needs checking so that it leaves history untouched. A test should hold the lock, start a second run on the same pair, and expect 4257 with no change to the history.